Some source lines across the project, tests included, run well past the line width the rest of the code keeps to. They are hard to read and review side by side. Wrap them to fit the width without changing what any of them does.

In this test, the loop that checks the expected red lamps (statLamp(3), emulLamp(3), inLamp(3), 41 and 36) is a single line. It holds the range-for header, the EXPECT_TRUE on u.red indexed through static_cast<std::size_t>, and the streamed lamp number, and it is far wider than the surrounding code. The fix is to move the loop body onto its own indented line. Adding braces would be another option, but the neighbouring sources wrap single-statement for loops the same way without braces, as setPending does, so I follow that style.

The loop body stays exactly the same, including the trailing << lamp that names the failing index. The next checks, on outLamp(3), kWatchDogLamp and passed(u), are untouched. Nothing about behaviour changes, so no new test is needed. The test itself must still compile and pass as before. Other over-long lines elsewhere in the project get the same kind of wrapping as part of this cleanup.